Random identifiers across the program are made in several different ways. Upload IDs, table IDs, session tokens, competition GUIDs and the weigh-device store's codes each have their own generator. Some use std::random_device with a modulo, and some use OpenSSL with or without a fallback. Each copy has its own hex formatting. I want one shared source of random hex used everywhere, so the quality and format of these identifiers are consistent and maintained in one place.

In this file, a local Hex helper turns bytes into upper-case hex. RandomHex fills a vector via RAND_bytes, returns an empty string when that fails, and is declared in the weigh-device header. Sha256Hex also uses Hex. Other modules roll their own generators, and RandomHex in this file is the only one that reports failure instead of quietly falling back. I'm moving RandomHex into a shared support/random_hex header along with the hex formatter, which I'll expose as HexText. Sha256Hex then calls HexText on its digest and keeps its upper-case output. The RandomHex declaration comes out of this header, so any caller that reached it through the weigh-device header probably needs the new include.

Callers that want lower case, like competition GUIDs, which name files, and session tokens, wrap the call in LowerCase. The upload ID sets the version-4 nibbles on the hex text. Since RandomHex can return empty, that code leaves any result that is not 32 characters untouched. Whether dropping the Mersenne-twister fallback is acceptable still needs a look. Tests should pin down that RandomHex(16) gives 32 upper-case hex digits, and that HexText over a known SHA-256 digest still matches the expected upper-case string.